Console output is written in several inconsistent ways across commands: puts, printf, fputs with a formatted string, and fmt::print. The "Could not find" notice for unresolved arguments is one of them. Line output should go through a single shared path so that every line is written the same way.

When GetIdsOrderedByArgsFromResponse hits an argument with no matching id and quiet is off, it builds the message with fmt::format and passes it to std::fputs on stdout. The only reason this file includes fmt/core.h is that one call. Other places in the code print whole lines with std::puts or std::printf("%s\n"), or append "\n" by hand before fputs. I want one helper, PrintLine in util/strings, that takes a string_view, appends the line feed, and hands the whole line to a single fwrite. Each line then goes out in one call and never in pieces.

In this file I join "Could not find " and args[i] and pass the result to PrintLine. The fmt include goes away and util/strings.h comes in. The text printed stays the same, and so does the quiet check. The server's printLine and the config, kit and version commands switch to the helper at the same time. A test should capture stdout and expect exactly "Could not find X\n" once for each missing argument, and nothing at all when quiet is set.